The MDF-e XML reader silently drops several newer layout fields. Each road voucher's type (tpValePed) is lost, as is the voucher group's vehicle category (categCombVeic). So are each contracting party's contract number and global value (infContrato) and the waterway vessel's MMSI. A manifest loaded from XML should come back with all of these filled in, so that round-trips and downstream checks see the full document.

In lerRodo, the voucher loop reads each disp's fields, including nCompra and vValePed, but never tpValePed. The contratante loop reads idEstrangeiro and CNPJCPF but has no branch for the nested infContrato. Reading tpValePed inside the disp loop is simple, since the current group is still that disp. The other fields are harder. categCombVeic is a direct child of valePed and sits after the disp elements, and MMSI sits after the unit groups inside aquav. By the time the loops end, the reader's current group is the last sub-element extracted, not the parent. Reading the field there would miss it.

So after each loop I re-extract the parent (valePed at level 4, aquav at level 2) and read the field from it. The other alternative, reading before the loop, is probably fine too, but re-extracting keeps document order and matches how the indicator after the CT-e groups is handled elsewhere. For infContrato I extract at level 5 inside the contratante and read it only when it exists. I still need to check that the next contratante iteration re-extracts correctly after the group has moved. Tests should cover several disp entries with different tpValePed and a categCombVeic after them. They should also cover one contratante with infContrato and one without, and an aquav with unit groups followed by MMSI.